The test fixtures can only produce a narrow range of TIFF pictures, so there is no way to check how the reader handles what other programs commonly write. That includes 1-, 4- and 8-bit samples, min-is-black and min-is-white, palette pictures with grey, reversed-grey or coloured maps, and LZW, PackBits, Deflate and Group 3/4 fax compression.

I want the fixtures to write such pictures from plain per-pixel sample values, with standard grey and colour palettes available. Tests can then pin down:
- what the reader reports about how samples show,
- what it returns when asked for pixels as a viewer shows them,
- what it returns when pixels are read raw.

The fixtures currently let a test decode a file through libtiff and write raw bytes with `Write`. There is nothing that writes a picture at an arbitrary depth, photometric interpretation, palette and compression. Building such files by hand is not realistic once compression is involved: LZW, PackBits and fax coding would each need their own encoder in the tests. The simplest way to get files "as other programs write them" is to let libtiff itself write them. So I will add a small `Picture` description in the fixtures header and a `WritePicture` that feeds it to libtiff. The header defaults are 8 bits, photometric 1, compression 1 and 8 rows per strip.

`WritePicture` opens the path for writing and throws if libtiff refuses. It then sets the following tags:
- width, length and bits per sample,
- one sample per pixel and contiguous planar configuration,
- the photometric interpretation and compression,
- rows per strip,
- the colormap, when a palette is given. The palette is stored as one vector of red, then green, then blue, so I pass three pointers into it, `n` entries apart.

Pixels arrive one byte per sample. Each row is packed most-significant-bit first into a line of (width × bits + 7) / 8 bytes, and the line is cleared for every row. At 8 bits the value is used directly, which avoids a meaningless shift. Values are not masked, so callers must keep samples below 2^bits. If `TIFFWriteScanline` fails, the file is closed before throwing, so no handle leaks.

For palettes, `GreyPalette` gives entry i the level i × 65535 / (2^bits − 1), or the reverse order when asked, in all three channels. It therefore needs bits of at least 1. `ColourPalette` starts from the grey palette and sets only the red component of entry 1 to full. That leaves one entry that is not a grey, which is enough for the reader to have to refuse it.

The test built on these should cover every case in its table:
- the reader reports the bit depth, whether every value shows as a grey, and whether each stored sample already equals its grey level. That last one holds only for 8-bit min-is-black and the 8-bit identity grey palette.
- read as shown, black comes back as 0 and white as 255, including min-is-white fax copies and reversed palettes.
- a colour palette is refused.
- a raw read returns the stored values unchanged.

The reader's handling of this, and its reworked Deflate strip checking, still need a look alongside.